EEG stream packets arrive dozens of times a second, and each one goes through the generic protobuf message before it becomes an EEG record. Packets that are already decoded by hand should feed the EEG handling directly, without that conversion or extra copies of the channel and voltage data.

Today messages::on_eeg takes a ::proto::vorna::EegData and builds the EEGData record itself through eeg_record_from. That ties the handler to the libprotobuf type. The new hand-decoded proto::EegPacket carries the same fields: seq_num, timestamp_ms, sample_rate_hz as int32, channel_status, filter and eeg_voltages. It has no way into on_eeg except by going back into a protobuf message. So I change on_eeg to take a ready EEGData by value, and I add an overload of eeg_record_from that takes an EegPacket rvalue. That overload moves channel_status and eeg_voltages and casts sample_rate_hz to uint32_t, so a negative rate wraps instead of failing. I keep the protobuf overload so both decoding paths end in the same on_eeg.

On the caller side, handle_response now wraps sensor.eeg_data() in eeg_record_from. The new handle_message moves the packet in. The header declaration of on_eeg, and probably the declaration of the new overload, have to follow. A test should check that both paths produce identical records from the same bytes, including channel_status element types and the sample_rate_hz cast.